The test suite has grown into many small tests, several of which repeat the same fixture or check one more detail of a behaviour already covered next to them. The ReviewStamp tests are an example. The real-file check that sits apart from the matching test belongs with it. The refusal of incomplete or unknown stamps sits apart from the JSON round trip. There is also a one-off helper used in a single place. I want these folded into fewer, fuller tests with every existing assertion kept, so the suite is easier to read and cheaper to run.

The ReviewStamp tests currently split closely related behaviour across separate cases. `MatchesTheSameVersionByVolumeInodeSizeAndTimes` checks matching against synthetic records built through `record(...)`. `SeesThroughARealFileWhoseTimesMoveOn` then checks the same `matches` and `skips` logic against a real file in a `test::TempDir` whose modification date is changed with `test::setModified`. `RoundTripsThroughJsonWithItsKeysInOrder` covers serialisation, and `RefusesIncompleteOrUnknownStamps` covers the reverse direction of the same JSON shape. A file-local `roundTrip` helper exists only to serve one `EXPECT_EQ`.

None of this is wrong. It is just more granular than it needs to be. The real-file case is one more instance of "a changed time breaks the match", and refusing a stamp with a missing key is the other half of "this is the JSON shape". Each pair reads better as one story, and the rest of the suite is being consolidated the same way. Related AppModel tests for undo refusal, scanning and previews are being folded into neighbouring cases. So I want this file to follow that pattern.

My plan has three parts. First, I append the real-file block to the end of the matching test under a short comment. It keeps the same `TempDir`, the same `report.pdf` written with "first", and a stamp kept in `sessionS` and checked with `sessionT` as the next session. It still expects a skip before `setModified(path, 1'000'000'000, 1)`, and then no match and no skip after it. Second, I merge the refusal test into the round-trip test and rename it so the name says it covers both. Third, I inline `roundTrip` as `ReviewStamp::fromJson(json::parse(json::dump(full.toJson())))`, because a named helper used once adds indirection without saving anything.

I considered keeping the helper for future use. Nothing else in the file calls it, though, and the inlined expression is short enough to read in place. I also considered moving the real-file block into the skip test instead, since it asserts `skips` too. But what it actually exercises is that the file's times feed into `matches`, so the matching test is its natural home.

The merge has a few things to watch. The identifiers introduced in the merged bodies (`dir`, `path`, `kept`, `next`, `good`) must not clash with names already declared earlier in the same test. From the lines I can see, `plain`, `full` and `withVolume` are the existing ones, so there is no collision, but I will confirm this when compiling. The `TempDir` now lives until the end of the larger test instead of its own. That is harmless because nothing after it touches the filesystem. The refusal loop over the keys "device", "inode", "size", "modified", "changeSeconds", "changeNanoseconds", "decision" and "sessionID" must come across unchanged, along with whatever it asserts for unknown keys.

The merged tests should pin down exactly what the separate ones did, with no assertion dropped or weakened. A real file's stamp must skip while unchanged and stop matching and skipping once only its modification date moves. The full stamp with extreme `uint64` values must survive a dump and parse. The key order must stay as printed, with "inode" before "volumeUUID" before "size". Each required key, when missing, must still be refused. Afterwards I will check that the test count drops while every expectation is still there.